When Quillet starts without HOME set, or in an environment where the platform gives no usable folder, the start-up failure says only "Folder not available: " followed by a path that may be blank. Worse, with no HOME the platform's folders quietly resolve under the filesystem root, so Quillet may try to create its study database and settings there. I want start-up to stop with a message that says what is wrong and what to do: that HOME is missing, that no folder was named, or which folder cannot be created.

Right now documents, config and data pass QStandardPaths::writableLocation straight to ensure, and downloads does too unless the platform gives it an empty path, when it falls back to documents(). When there is no root override, ensure throws one generic AppError when the path is empty or mkpath fails. That message lumps two different failures together and prints the path in forward-slash form. The bigger problem is on non-Windows systems with HOME unset. There, as I understand it, Qt builds these locations from an empty home, so they end up near the filesystem root. Depending on permissions, mkpath might succeed and Quillet would write its files somewhere absurd, or it might fail with a confusing path.

I'll split ensure so an empty path and an uncreatable folder each give their own sentence, and I'll show the path through QDir::toNativeSeparators. I'll also send the platform lookups through a small helper that checks HOME first, except on Windows, where HOME isn't how the folders are found. Checking HOME before the lookup is better than trying to recognise a root-based path afterwards, because the cause is known up front and the message can tell the user to start Quillet from the desktop session or set HOME. The root-override branches stay as they are, since tests and overrides don't depend on HOME.

One edge case is downloads. It still falls back to documents() when the platform gives no download folder, but without HOME it now throws before that fallback, which is what I want. Start-up probably reports these AppErrors through showStartupFailure, which now themes the message box, though that needs a look. A test should start the app as a child process with HOME removed and check that it exits with a failure and that the HOME message appears. Another should point a folder at a location that can't be created and check that the native path appears in the text.